When the serial line to the controller drops partway through an upload, verify, download or parameter walk, the session keeps going parameter after parameter. It then reports the run as cancelled, or for a verify as "not equal". It should stop at once and say the line was lost, naming the parameter where that happened. An operator's stop should also end waits inside routines and retry loops, not only the pauses between parameters.

Today WalkOrder and ShowFrom check only m_ui.PollCancel() between parameters, and nothing looks at the port after an item is visited. A dead line therefore becomes a long run of failed exchanges. Upload and download then return Cancelled. Verify goes on to open the side panel or show its message box and reports every parameter it never read as "not equal or not read". A stop request is also only seen between items, so a wait in a routine or a retry loop runs to its timeout. I want the port to ask the session through a cancel check. The check has to latch the request in m_stopRequested, because PollCancel may consume it, and then the wait that saw it and the walk that follows would disagree.

After each visited item I check m_port.LineLost(). I record the first parameter number and name once and log it, and I end the walk. A new Stopped() returns kLineLost with that text when a line loss was recorded, and otherwise falls back to Cancelled. Verify has to return before its side-panel and message-box step when the line was lost. The latch and m_lineLostAt probably need clearing when an operation begins, and where that happens still needs a look. Tests should pin down three things. A walk on a line that drops stops after that item. The returned text names that parameter. A stop seen during a wait also stops the walk.